In the journal window the Add and Change buttons and the waybill edit action do nothing, so a journal row cannot be inserted or edited from there. They should open a work window for the current row. That window fills in the working and lunch times from the settings, and uses the default time where a setting is empty. Any grid in the new window has to follow the colour scheme just as the journal grid does. Otherwise the two windows look different whenever the skin changes.

Today TZurnal::btAddClick, btChangeClick and Edit_PLExecute are empty bodies in the journal source. bsBusinessSkinZurnalChangeSkinData returns early when m_dm is null. Otherwise it walks Grid_Zurnal, its viewport, the horizontal header and the header's viewport. On each one it sets the Button, ButtonText, Base, Text, Highlight and HighlightedText roles from bsSkinData1, for the Active and Inactive groups. It sets each part separately because the scheme's style sheet would otherwise hand every part its own palette back.

The work window will probably carry a grid that needs exactly this treatment. Copying the loop would leave two places to keep in step. So I am moving it into a shared desk::applySkinToGrid(grid, skin) in gridskin.h and keeping the journal slot as a null check plus one call. The three empty handlers go away here because they get real definitions elsewhere, probably beside the new window code, and leaving these stubs would give duplicate definitions. The header gains a free FillDefaultTimes for the current row being edited or inserted. The program creates carPage after the data module and resets it first in ~Program, so no window outlives the data it shows.

A test should check that after a skin change, the journal grid, its viewport, the header and the header's viewport hold the skin colours in both the Active and Inactive groups. It should also check that a null m_dm is still harmless. On FillDefaultTimes, it should check that an empty setting yields the default time and that a filled setting is written as given.